A benchmark can record two different measurements under the same figure name in one round, and the results table silently merges them into one set of samples, so the reported numbers mean nothing. That mistake should fail loudly instead.

Today `Rounds::record` does nothing while warming up. Otherwise it appends the figure to `order_` the first time it appears and adds the value to `figures_[figure]`. It never asks whether that figure already got a value in the current round. The posting benchmark records "engine / bare" directly and then calls `recordCost` for "engine" against `bareCost`. That probably produces a second value under the same name, and the mean blends two quantities. I remove the direct record there.

I plan to keep a `round_` counter that `run` increments before each measured round, plus a `lastRound_` map from figure to the round it was last recorded in. A second value in the same round throws `std::logic_error` with a message naming the figure. I don't reset `round_` between calls to `run`, because several parts share one table. A fresh count per part would flag a figure recorded in the same round index of two parts. Warm-up records return before the check, so they never touch `lastRound_`. Records made outside `run` all fall in the round `round_` last reached (round 0 before any `run`), so two of them would probably throw. I also update the header comment.

Tests should pin down three things. Recording one figure twice in a measured round throws. Recording it once per round across several rounds and several `run` calls does not. Duplicates during warm-up are ignored.